Every form that contains a date field makes screen readers announce calendar days, even though nobody opened the date picker. The hidden month calendar should make no sound at all until the user actually opens the picker. These stray announcements confuse anyone working with a screen reader.

Right now the DateField constructor builds the whole picker at once. That means the popup frame, the QCalendarWidget with its Monday-first, short-day-name, no-grid setup, and the clicked/activated connections to choose. retranslate() also pushes the locale to calendar_. The calendar's day table sends focus events for its current cell whenever that cell changes, whether it is hidden or not. So building or updating a form makes a screen reader speak days from a calendar that was never opened. I can't find any flag that silences those events, so the calendar has to stay uncreated until it is needed.

I'll move all the picker construction into a private buildPicker() and call it from openPicker() when calendar_ is null. popup_ and calendar_ will default to nullptr. After that, everything that touches them needs a guard. pickerOpen() has to return false when there is no popup. retranslate() has to return early before reaching the calendar. buildPicker() calls retranslate() itself, so a freshly built calendar picks up the current locale. The calendar() accessor now returns null until first use, which the header should say. Other callers of calendar() or popup_ still need checking. Tests should pin down three things: a newly built DateField has no calendar and pickerOpen() is false, retranslate works without one, and opening the picker creates a calendar with the right locale and selected date.